In the field-table test that checks that the missing inputs are exactly what keeps the analysis off, the "is the emptied field listed?" check carries a confusing special case for ProjectCountyName. It should plainly check for the emptied field, with the same expectations.

For each field, the test clears it on a copy of the form and reads whether mnuBCAnalysis is enabled. It then asks MissingForAnalysis for the missing fields and expects the menu state to match whether that list is empty. The named check uses a lambda that captures everything by reference and compares f->name to name. It also ORs in a branch that is true only when both name and f->name are "ProjectCountyName". The first comparison already covers that case, so the branch is dead. It reads as if the county field were handled differently, which it is not.

I copy name into a local string, emptied, and capture only that by reference. The lambda then has one clear comparison and no blanket reference capture. That probably also avoids capturing the loop variable directly, which may be a structured binding. The expectation stays the same: a field is named exactly when the analysis is off and the name is non-empty. The final check on an empty ProjectDocument stays too. No production code needs to change.